Evaluating equations through the variable manager costs too much. Every value read goes out of line through several checks: the first-variable position, the int range of the number, and whether a value vector is attached. Equation objects that read many inputs per evaluation pay this for each entry, and the cost adds up across large blocks. I want reading a variable's value, one at a time or for a run of entries, to be cheap in the common case. The existing errors must stay the same for a missing first position, an out-of-range number, or no attached vector.

Today numberOf, checkedNumber and setValueOf are all out of line in the source file. valueOf calls checkedNumber, which calls numberOf. That adds the first-variable offset to the record's index in long long, range-checks against int, throws logic_error or out_of_range, then checks m_values.valid(), and finally m_values.at bounds-checks again. Each read in an evaluation loop pays for the call chain and the thrown-exception setup. Equation objects also keep resolved ROMVar pointers per entry, even though a record keeps its index for life. So the index alone is enough to find the value, which is why I want entry points keyed by index.

I'll put the hot path in the header. numberAt does the offset and range check inline, and the throws move into [[noreturn]] static helpers, so the inline body stays small. valueAt has a fast path: when m_firstVar is set and the computed number lies in [1, count], it reads data()[number-1] directly. Anything else falls to an out-of-line checkedValueAt, which runs the original checks in their original order: no first variable, then out of range, then no values, then at(). That keeps each failure's error type and message. An unattached vector presumably reports count 0, which fails the range test and reaches the noValues error, but I should confirm that OneBased does this. valuesAt applies the same logic in a loop with first, count and data hoisted out. setValueOf becomes a thin wrapper over setValueAt. I considered only caching a validity flag, but inline direct indexing removes far more overhead.

The row code changes with this: entryRecord becomes entryIndex, pat uses numberAt, and NNDepEqn reads its inputs with a batch call. Tests should cover three things. First, valueAt and valuesAt match the old values for valid indices. Second, each of the three error paths still throws the same exception type when the first position is missing, when the number overflows int, and when no vector is attached. Third, an index past the vector end still gets the bounds error from at().